When the simulated modem program is driven by a serial client, there is no record of what actually crossed the line. Debugging a misbehaving client means guessing. The program should be able to save a timestamped record of every byte in and out to a file when it stops, including when it is stopped with SIGTERM.

Today the program's test for SIGTERM only checks that the process prints a device path and exits with status 0. Nothing checks what it leaves behind. The modem object keeps a transcript that can render itself. So the plan is a `--transcript FILE` option that writes `modem.transcript().render()` to the file after `modem.stop()`. The write happens at the end of main, where both end of input and SIGTERM arrive, rather than writing continuously while running. If the file can't be written, the program prints an error and returns 1. The usage text gets the new option, and probably a clearer note on `--speed`.

I'll extend the SIGTERM test rather than add a separate one, because it is the awkward exit path. It runs with `--transcript` and `--speed 100000`, sends AT+CGSN through a PtyClient, closes the client, then sends SIGTERM and expects exit 0. It then reads the file and checks for a "> AT+CGSN\r" inbound entry and a " < " outbound marker. Those markers are my assumption about the render format and need checking against it. The test needs fstream and sstream available.